The overview test covering a hanging du is far too slow. It waits out the full production limit of 20 seconds before du is reported as "size unknown". That makes the whole suite sluggish for one check.

We still want it pinned down that a du that never finishes yields "size unknown" and that later slots are not measured again in the same run. That check should take well under a second. The 20-second limit used outside tests must stay as it is, since real slow disks deserve that patience.

Today SlotMeasure::sizeOf always hands runWatched the static duLimitMs, which is 20000. The table-driven Imageinfo test includes a case that appends "exec sleep 600" to the fake tools/du and expects sizeUnknown. Its log assertion then expects only image/0, because once du times out the measure stops answering and slot 3 is never asked. That case therefore sits through the whole limit. Because it shares a table with the other cases, it also muddies the shared log expectation with a special branch for sizeUnknown.

I could lower duLimitMs globally, but production wants the long limit for a dying disk. I could also add some test-only global override, but that leaks test concerns into shared state. The cleaner route is to let a SlotMeasure carry its own limit. It gets a member limitMs, set by a constructor that defaults to duLimitMs, and sizeOf uses that member instead of the constant. The constructor is explicit so a bare int never turns into a SlotMeasure by accident. Existing callers that build one with no argument keep the 20-second behaviour unchanged.

The overview test probably goes through a code path that constructs SlotMeasure with the default, so I cannot shorten the hang there. Instead I take that case out of the table. The table's log expectation becomes simply image/0 followed by image/3, or empty for the "? kB" case. A separate test then builds a SlotMeasure with 500 ms against a du script that logs its argument and then execs sleep 600.

The new test should pin down three things. The first call, for slot 0, returns sizeUnknown. The second call, for slot 3, also returns sizeUnknown. The du log holds only the image/0 line, which proves slot 3 was never run. That log check depends on /tmp/du.log starting empty. The earlier test removes it at the end, but I should check that nothing else leaves it behind. It is also worth a look whether runWatched really kills the sleeping process on timeout, so no stray sleep outlives the test.